Two spots in the batch framer are laid out unlike the rest of the file. One is the design-range check in BandsOf. The other is the atomic write in WriteJpegBytes. Their line breaks and indentation don't follow the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Please bring these spots in line with the formatter output and make no change to behaviour.

In BandsOf, the simple-maker branch builds InDesignRanges as one boolean expression. It checks the outer and inner edges against the Edge range and the frame width and height against the Band range. Each term is on its own line, aligned under the first. In WriteJpegBytes the lambda passed to WriteFileAtomically is split across three lines. Both layouts are probably what the formatter rewrites, given a wider column limit and its preference for packing arguments. I want to match that output exactly rather than hand-tune a layout the formatter would just undo. So I break after the assignment and put two && terms per continuation line. I move the file name argument onto the continuation line and collapse the lambda body onto that same line.

The meaning doesn't change. The four checks keep their order, && still short-circuits left to right, and the lambda still captures Jpeg by reference and compares the bytes written with Jpeg.size(). The empty-buffer early return stays. No test is needed beyond the existing ones still passing and the formatter reporting no further diffs in this file.